When the editor saves a document and the new file is already in place, but its folder cannot be flushed to disk, the teacher is told the save failed. That is misleading. The file is saved. It just may be missing after a power cut. The message should say exactly that, and say why.

Today `replace` renames the temporary file onto the target and marks it placed. It then calls `syncFolder`, and any failure there throws the generic `writeError()`. So the test `failedFlush` expects `kWriteError` in every case, even the editor-with-failing-folder branch, where the document is already whole. I want that branch to report something truthful: the file is saved, the folder entry may not be on the device, and the system's reason. For that I need the errno of the failing open or fsync, so the folder sync has to return the error number rather than throw.

I won't retry the flush. After a failed fsync, a second one can succeed even though the data never reached the device. The other writers and the file-flush failures keep `kWriteError` and the old bytes. The test should pin the exact message for EIO, check that it begins by saying the file is saved, and still check that the document reopens intact. It needs `<cerrno>` for EIO.